The chunked-dictation test helpers live only in the SphinxBatch test file. They split a clip into 100 ms chunks and dictate them through an analyzer. Other Sphinx tests want to feed audio the same way the listen service does, and they cannot reach these helpers. Some of those tests also need two engines that share one decoder cache. The helpers and the engine setup should be shareable across test files.

In the SphinxBatch test file, `chunksOf` turns a `MemoryAudioFile` into `AnalyzerInput` chunks of a given frame count. It stops when a read returns zero frames, and the clip overload uses 1600 frames. `dictate` builds a dictation transcriber and an analyzer, yields every chunk, finishes the input, calls `finalizeAndFinishThroughEndOfInput`, and collects the results. These are plain non-inline functions, so another translation unit cannot use them without copying them. I am moving them into the shared testing header, next to `Engine` and `transcribe`, as `inline` functions so that several test files can include them without ODR clashes. I am deleting them here rather than leaving local copies, which would collide with the header versions inside the same namespace.

The same header's `Engine` today always builds its own `DecoderCache` through a default member initializer. I am giving it an optional shared cache, falling back to a fresh one. Because `engine` is built from `cache`, the cache must be set in the constructor's init list, before `engine`, and the member order already gives that. The existing call sites that use `Engine()` or `Engine(n)` keep their behaviour. The existing SphinxBatch tests that call `dictate` should still pass unchanged once they pick the helpers up from the header. I still need to check that this file includes that header and uses the same namespace.